When a batch run writes an output file that bypasses the cache, the whole image is built in the run's own buffer and then copied again into the file's aligned memory before it goes to disk. That second copy of every image costs time and memory bandwidth on large batches. Images for such files should be assembled straight into the memory that is written out, with no intermediate copy.

Right now a direct `Replacement` keeps its bytes in `held_` through `hold()`. That path grows the aligned buffer to cover the write's end and zero-fills any gap before the write. It then memcpys the data in and moves `end_` forward. So the batch run assembles into `image_`, calls write, and every byte gets copied once more. I want the caller to get `held_` itself. I'll split the growing part of `hold()` out into `holdRoom(end)` so both paths share it. Then I'll add a `Reserve(length)` that hands out `held_` only when the file is direct, open (`handle_` not negative), not failed, empty (`end_` is 0 and `pos()` is 0), and length is positive. It sets `end_` to the length and seeks there, so the file behaves as if those bytes had been written.

Any other case returns null, and the caller falls back to `write()`. That is why the assembler needs a callback that takes the length and returns memory, rather than a `QByteArray`. The existing overload then becomes a wrapper around it. `Reserve` skips zeroing, so the contract must be that the caller fills every byte. A test should check that a reserved, filled file flushes the same bytes as one filled through `write()`. It should also check that `Reserve` returns null after any write, on a cached file, or for a zero length.